A second Ctrl+C stops pixmill at once, but the temporary files it holds are left on disk. That includes swap-block files from the memory service and half-written outputs. Running batch workers are not told to stop either. An immediate stop should still remove every temporary file the process created, so that interrupted runs do not litter disk space.

Today CMemoryService::AllocSwap opens a temp file with O_EXCL and maps it. The file is closed and unlinked only when mapping fails or when ReleaseSwap runs. A second interrupt calls _exit from the signal handler, so neither cleanup happens and the swap files remain. The handler cannot walk swapBlocks, because a std::vector of std::string is not something it may touch safely. So the names need to sit in a process-wide table that only unlink(2) reads, with Register returning a slot and Unregister clearing it.

In AllocSwap I register right after a successful open and store the slot in the entry as registered. That means the entry struct probably needs a new int field, which I still need to check. I unregister on both the failure path and in ReleaseSwap, after the unlink. Register may return -1 when the table is full or the name is too long. Unregister ignores -1, so that case is harmless: the file is then removed only by its owner. A test should check that allocating and releasing swap leaves no registered slot, and that a failed map also unregisters.